A command that is known to be invalid before it starts, with a reason recorded on it, still gets spawned today. It should never run. The process runners should instead report a failure that looks like the program rejecting bad usage: exit status 128 with the reason on stderr. Callers can then handle it like any other failed run.

Today `Child::spawn`, `run_captured_process` and `run_process` always try to start the program. Their only early exit is `spawn`'s check for NUL bytes in the program or directory. `Command` is moving out of this header into base/command.h, where it can carry a refusal reason, and nothing here looks at it yet. I want the check inside the runners, not in each caller, so every path handles a refused command the same way. The captured runner returns a `CapturedOutput` with status {128, 0}, empty stdout, and the reason as stderr. `run_process` returns just that status. These are ordinary results rather than a `SystemError`, so callers that already handle a failing program need nothing new. `spawn` cannot return an exit status, so there it fails as `posix_spawnp` with EINVAL and the reason.

The checks come first. In `run_process` that puts them ahead of the `VR_ASSERT` on piped streams. In `spawn` it puts them ahead of the NUL checks, so the refusal is what gets reported. The header comments need to describe the new behaviour. Tests should pin down the 128 status, the exact stderr text, the empty stdout, the EINVAL from `spawn`, and that the program never actually executes.